The receipt preview misreads Bematech and Daruma output. A Bematech can switch between ESC/Bema and ESC/POS with GS F9h, but the preview treats that command as silent and keeps decoding in ESC/Bema, so bold, sizes and characters after the switch come out wrong. Daruma's SO and DC4, which start and end expanded printing, are not understood either. The preview should follow the printer's active command set and show expanded text where the printer prints it.

Today the Bematech table treats GS F9h SP n as Op::Silent with one parameter, and the interpreter holds a single command table chosen once from profile.CommandSet. After a switch to ESC/POS it keeps reading ESC/Bema, so ESC E 01 gets its 01 read as a stray byte. I'll give the switch its own op, CommandSetSwitch, with variants for SP n, 5 n and 1Fh. GS F9h C should stay silent. I'll also provide an ESC/POS table for Bematech that still recognises the switch. The interpreter then needs to hold a pointer to the current table and track the active set. A switch restarts the new set as ESC @ would, resetting the print mode and the code table, so Init should move into a shared Initialize().

The return-to-configured switch (1Fh) and the persistent one (5 n) mean the configured set has to be remembered apart from the current one. The parameter can be a raw 0/1 or the digits '0'/'1'. ESC/Bema also needs ESC ! and ESC *. For Daruma, SO and DC4 become WideOn and WideOff under Style. Tests should check that ESC E is bold after each kind of switch, that nothing carries over a switch (E7 should be PC437 tau), and that Daruma SO/DC4 give expanded then normal glyphs on one line.